Two test files each carry their own identical copy of the helpers that run pdftotext on a PDF and collapse its output into space-joined words. Anything that changes this comparison has to be edited in several places. The behaviour should live once in the shared test support code, where every test can use it.

Right now this test file and at least one other each define a local `words` helper, which splits text on whitespace and joins the words with single spaces, plus a `pdftotext` helper. That helper runs `pdftotext -enc UTF-8 '<path>' - 2>/dev/null` through `zyk_test::run_command` and returns "<pdftotext failed>" on a nonzero exit. The copies are the same in both files, so they can drift apart. I'll move the logic into the `zyk_test` support code next to `run_command`, as `pdftotext_words`, and declare it in the header with a comment explaining that layout and line breaks do not count.

I'm keeping a thin local `pdftotext` wrapper in each test so call sites stay as they are. Renaming every call would be the other option, but it only adds churn. The behaviour has to stay exactly the same: the same command line and quoting, the same failure string, and a trailing space after the last word. Existing tests that compare expected text already exercise this, so a new test is probably not needed. I should check whether the support source already includes `<sstream>`.